On the operation type form, the card administrator / financing company code and its list stay visible and keep their value even when the integration option is "Nunca Integra". A company makes no sense there. That choice should empty and hide the company field, and any other option should show it again.

Right now the "Adm. de Cartão / Financeira " label is created inline and never kept, and MostraFinanceiraAdmCart is always visible. Nothing reacts when OpcaoIntegracaoFinanceiraAdmCart changes, so a company code can stay saved with "Nunca Integra", whose value is "1". I keep the label in a member, RotuloFinanceiraAdmCart, so it can be hidden with the code widget. I also add a MostraVinculo method that sets visibility from the option's value. It must be a method because three places need it: the radio's Escolhido handler, LimpaCampos and PMostraDados.

Only the user's choice of "1" clears CodFinanceiraAdmCart. PMostraDados just refreshes visibility after setting the text, so loading a record never changes stored data. The test should pick the never-integrate button and check that the code is hidden and empty. Then it should pick another option and check that the code shows again, with no messages raised.